Lower-floor actor code (bosses, enemies, character-select screen, sounds) still includes and names higher-floor classes: the level class, the health and bomb packs, the player-2 cursor, and the player types. That knotting of dependencies upward makes the layers impossible to build or reason about separately. The actor support header should let these callers reach the running main level, and objects of higher-floor classes, without knowing those classes.

Right now Boss::Destroy includes HealthPackClass, BombPackClass and Level0Class just to find the "mhealthpack" and "mbombpack" masters and to cast the current level for RespawnMissingPlayer. InTutorial also dynamic_casts to Level0Class and reads its tutorial field. CharSelectClass pulls in CharSelectMouseClass only to hide the "mousecursor". Each of these is a lower floor naming a class from above. In the support header I add CurrentMainLevel, which returns the current level when it is a MainLevel and null otherwise, behind a forward declaration. InTutorial then goes through it and calls the level's InTutorial(). For objects I add a FindOfClass template. It gathers every object of a given name with GetGameObjectsByName and returns the first one whose GetClassName matches the registered class name and which also dynamic_casts to the requested T, so callers can ask for a plain Sprite or GameObject.

I match on the class name rather than only the object name because a name alone could hit an object of another kind. The dynamic_cast still guards the type. A miss returns null, and the callers already skip null. I also add MainLevelRunning, which reads the GameServices level index and paused flag. It has to be false when no game of ours runs, such as a bare framework game. Tests should check that FindOfClass ignores objects with the same name but a different class, and that CurrentMainLevel is null outside the main level.